The app's first window takes too long to show. Setting up the application icon early in startup slows the first frame: each large icon size is handed to the window system when a window is created, and loading the icon images pulls in every image format plug-in. The first window should appear sooner, while the main window and the boot failure window still show the app icon.

Right now `bootApplication` calls `loadAppLook()` once the single-instance lock is held. That function loads the fonts, and it probably also sets the application window icon, so the icon is in place before any window exists. The first window created then carries every large icon size as a pixel array, and that work lands before the first frame. Inside `appIcon()`, `addFile` leaves the format to be guessed, which probably loads each image format plug-in just to identify a PNG. I want the fonts loaded where they are now, but the icon set later: inside the existing first-frame hook, after the marker and trusted roots. Windows that are already up pick up the icon when it is set, so the main window still gets it.

The boot failure window is the edge case. It can appear without a main-window first frame, so its `showBootFailure` step has to set the icon before showing the window. A small helper that both places call keeps this in one spot. I also change `appIcon()` to read each file with a `QImageReader` fixed to "png", with auto-detection off. Sizes that are missing or unreadable are skipped, and the existing fallback still runs when the icon ends up null. Tests should check that no window icon is set before the first frame, that it is set after, and that the boot failure window shows the icon.